Interning token text is on the hot path of a search. It runs once per token, and nearly every call finds text already held. Today the lookup is not reliably inlined into its callers, probably because the rarely taken insert-and-grow branch inside it, with its recursive retry after growing, makes it too large. The common hit path should cost as little as a plain inlined probe. Behaviour must stay the same: the same str is returned, first occurrences are still stored, and the table still grows at the same load.

At present, TextInterner::get(p, n, h) walks the probe run from h & mask_. On a slot with matching hash, len and text, it increfs and returns the stored str. On an empty slot, it does the insert inline: it checks whether (size_ + 1) * 4 exceeds (mask_ + 1) * 3, calls grow() and recurses into get if so, and otherwise builds the Slot with new_str and bumps size_. That cold work, and especially the recursion, sits inside a function I want the compiler to inline at every token. Recursion alone can stop inlining.

I plan to move the miss path into a private helper, add(i, p, n, h), marked noinline. The (p, n) and (p, n, h) get overloads become always_inline, so callers keep only the probe loop and the hit compare. The helper receives the empty slot index already found, so the common no-grow insert does not probe again. After grow(), the old index means nothing. Instead of calling back into get, I re-probe the doubled table for the first empty slot starting at h & mask_. No equality check is needed there, because this text was just found absent, and grow presumably only rehashes the existing entries, which is worth a quick look. The stored len is recomputed with stored_len(n), which matches what get compared against. The load threshold is unchanged.

A test should cover a first occurrence that triggers a grow. It should check that the returned str is stored, that a later get of the same text returns that same object, and that size_ counts it once. It should also check that hits still return a new reference.